When a password login names a user other than the configured one, the refusal probably costs far less than refusing a wrong password for the real user, so the two cases can be told apart by answer time. Both refusals should cost the same.

VerifyPasswordHash hashes the password with the parameters stored in storedHash and compares the result byte for byte in fixed time. For a user name that isn't the configured one, there is probably nothing to verify, so the refusal likely skips the hashing entirely. The SSH side is gaining an OnAuthPasswordNotAllowed event, where the application should spend the cost of a real check. I still need to confirm how the application handles that event today. I want a helper that does the same work as VerifyPasswordHash but has nothing to match. It hashes with storedHash's iterations, salt length and digest length, against a fixed dummy salt and digest, compares the same way, and always returns false.

Calling MakePasswordHash instead would not work well. It takes its own iteration count and produces a new hash rather than comparing, so its cost would not track the stored hash. If storedHash is malformed, VerifyPasswordHash refuses it without hashing, and the dummy should be just as cheap then so the two stay alike. Tests should show that the dummy returns false even when the password is right for storedHash, and false for a malformed storedHash. The SSH tests should show that a refused user gets the same failure reply and counts toward the sixth refusal.